Several test files each define their own private helper that runs a callable, catches the RuntimeError it throws, and returns its ErrorKind. If nothing is thrown, the helper records a failure. The copies are word-for-word the same. One of them is called kindOf and the others are called errorFrom. Because the same logic is copied around, any change to how tests detect "no run-time error" has to be made in every copy, and the copies can drift apart. The tests should share one definition of this check and use it under a single name, and every test should behave as it does today.

Today the checked-arithmetic tests declare kindOf in an anonymous namespace. It takes any callable, invokes it inside a try block, and returns e.kind() when a RuntimeError escapes. If the call returns normally, it calls ADD_FAILURE() with "no run-time error" and returns ErrorKind::Platform as a placeholder so the EXPECT_EQ still has something to compare. At least two other test files carry an identical body under the name errorFrom. One is a file built around RunningProgram and litLights. The other is a mosaic program test that also uses ScratchDir, and there the helper sits after the MosaicProgram struct.

There is no real defect here, only duplication. All three copies have the same behaviour, the same failure message and the same sentinel value. The only difference is the name used in the arithmetic tests. If someone later wants a richer message, or wants to check that exceptions other than RuntimeError are not swallowed, they would have to find and edit every copy.

I'll put one definition in a shared test-support header, support/error_kind.h, inside the testing_support namespace. That puts it next to RunningProgram and ScratchDir, which the tests already pull in through the same pattern of an include plus a using-declaration. I'll keep the name errorFrom, since two of the three files already use it. The arithmetic tests then change their call sites from kindOf to errorFrom. I considered keeping kindOf there through a local alias, but that would leave two names for one concept, which is the inconsistency I'm trying to remove. Each file gets a `using testing_support::errorFrom;` inside its anonymous namespace, so the call sites stay short.

Some details have to carry over exactly. The helper takes its argument as a forwarding `auto&&`, so it accepts both capture-less and capturing lambdas. The product test uses `[&]` to capture `huge`, so that has to keep working. The shared version has to remain a template, either through an abbreviated template in the header or an explicit one, and it must not be a non-inline function with external linkage, or including the header from several test files would break the link. ADD_FAILURE and RuntimeError must be reachable from the header, which probably means it has to include gtest and whatever declares RuntimeError and ErrorKind itself rather than rely on the includer. I still need to check that the lightmatrix types resolve from within testing_support. Returning ErrorKind::Platform when nothing throws should stay as it is, so the EXPECT_EQ comparisons still fail visibly for the expected Overflow or FloatingPoint kinds.

Beyond the three files I know about, I should search the test tree for any other local kindOf or errorFrom definitions with the same body and convert them as well. I also need to make sure the new header is picked up by whatever build rules list the support sources, if headers are listed there.

No new test is needed, because the existing assertions are the check. The arithmetic tests must still see Overflow for 16-bit add, sub and mul overflow, 32-bit add and mul overflow and out-of-range or NaN roundTo, and FloatingPoint for an infinite or invalid checkedProduct. The other two suites should pass unchanged. A quick sanity check is to temporarily make one expected-throw call non-throwing and confirm that the "no run-time error" failure still reports from the shared helper.